The grid print preview can only print text paragraphs above the grid, and the heading is always the ledger's. Reports also need to print under their own heading, with a chart picture placed under that heading. The chart should span the page width but take no more than half the page height, so the report stays readable and the grid still fits.

GridPrintDocument treats every PrintParagraph as text. paragraphHeight measures it from the paragraph's font, returning the font's line spacing when the text is empty. paintParagraphs sets the font and pen and draws the text across the content width. A paragraph that carries a QImage would be measured and drawn as an empty line. To support pictures, both paths need to agree on one rectangle. I'll add a pictureRect helper that scales the image, keeping its aspect ratio, to fit the content width and half the content height, and centres it horizontally at the given y.

paragraphHeight returns that rectangle's height, so page layout and gridTop stay consistent. paintParagraphs draws the image there, advances y and skips the text path. A picture paragraph ignores its text and font. Null images fall through to the old behaviour, so existing text-only settings print as before. Tests should check three things: a wide image fills the width, a tall image is capped at half the height, and both are centred.